When a gpt.ini begins with a UTF-16LE byte-order mark but has an odd number of bytes, updating it silently drops the trailing half character. The file is then written back one byte short. A truncated or mislabelled file like this should be refused with a clear message rather than quietly shortened.

Today UpdateGptIni checks for the FF FE mark and passes the rest to UnitsFromLittleEndian. That function discards a trailing odd byte, so the update carries on and writes the file back without it. The shared helper is where the byte is lost, so I am changing it to return std::optional<std::u16string>, with nothing when the bytes are odd in number. That lets every caller decide what to do instead of each quietly accepting a half unit. UpdateGptIni then has no way to report a failure, so it becomes Result<std::vector<std::uint8_t>, std::wstring>. On a UTF-16 input of odd length it returns a message saying the text ends in half a character and the file is cut short. The header comment has to say this too.

The 8-bit path must stay as it is, since an odd byte there is just a character. Other callers of UnitsFromLittleEndian, such as the .reg tests, need .value() or a check, and the gpt.ini test helper has to unwrap the Result. A test should append one byte to a UTF-16 file and expect a refusal mentioning "half a character". It should also confirm that the same trailing byte in an 8-bit file round-trips unchanged.